When the program runs unattended from a script (silent mode), failures are simply swallowed: a file that cannot be opened, a zero-length file, and socket or host-lookup errors give the script only an exit code, with nothing on standard error to say what went wrong. Scripts need one readable line per problem on standard error, including the system's reason for a failed open, so they can log or report it.

Right now ShowBox in the transfer code calls platform::errorBox only when m_dlg.m_bSilent is false. In silent mode it says nothing at all. The zero-length check just returns Fail(ExitCode::FileProblem). In the window that is tolerable, because the length field shows 0 bytes, but a script gets no explanation. The open failure also drops the cause. CFileHandler::Open returns 0 without keeping errno, so even a visible box cannot tell "no such file" apart from "is a directory". I want the silent/visible decision to live in platform::errorBox, which takes the silent flag and an optional reason. That keeps it from being rewritten with an "if (!m_bSilent)" guard at every call site. The socket and host-lookup paths in the other file are already being converted the same way. ShowBox will pass m_dlg.m_bSilent, plus m_file.m_strOpenError for the open case.

The zero-length case is not an error box in the window, so it gets a direct tellScript call, and only when silent. Messages must stay one line, so tellScript turns embedded newlines into spaces. Tests should use the fake's scriptLines to check three things. In silent mode a missing file produces an "avrellash: Failed to open file: …: <reason>" line and no box. A zero-length file produces its line only when silent. In visible mode the boxes still appear and nothing goes to the script lines.